The recorder field decides by itself, from raw pointer coordinates and its own geometry, whether a click ended recording. The edge is fuzzy: a release slightly left of the field keeps recording, a bit further ends it. This field-level outside-click handling should go, and its test with it.

Today the field's handlePointerRelease takes a point and the field's box (130 by 22 in the test) and answers whether it consumed the event. The test ClicksOutsideEndRecordingAndGoOn pins an odd contract. A release at x -2.5 returns true and leaves recording on, so a small margin outside the left edge still counts as inside. A release at -3.5 returns false and stops recording, so the click passes on. That margin is hard-coded behaviour that callers cannot see. It also ties the field to pointer geometry that its container probably already knows.

I am dropping this behaviour rather than tuning the margin or adding cases at the other edges. Moving the threshold would keep the same odd model. Once the field no longer ends recording on outside releases, the test asserts something that is no longer true, so I remove it. The nearby tests that cover focus on window activation and registry updates stay as they are. I still need to check which callers use handlePointerRelease and whether they still end recording some other way.